The RTP client keeps its idea of "now" in a roundabout way. With the default clock it reads a coarse system tick first and only reads the real clock when that tick has moved. Because of this, the keepalive time stamp, the round-trip measurement and the quality report each have to read the clock again so they are not stale. The result is two clocks that can disagree and a platform-specific dependency in the clock helpers. I want one plain rule: the client reads its clock once per wake-up, and everything in that pass uses that value.

Today `update` calls `refresh_now` before the read when packets are queued, or after a wait that timed out. `read_waiting` calls it again when a wait ends with data. With the default clock, `refresh_now` reads `iclock64_tick`, which is CLOCK_REALTIME_COARSE in milliseconds. It only calls `clock()` when that tick differs from `_now_tick`. A custom clock is always read. So `_now` can lag by up to a tick. To make up for that, the keepalive branch, the quality-check branch and `input` (on an active response) each overwrite `_now` with a fresh `clock()`.

The trouble is that the saving rests on two different time sources. The coarse tick is the realtime wall clock. Whether `iclock64` is the same base still needs a look, and the tick exists only through `clock_gettime`, which is probably not portable everywhere this builds. The patching also means `_now` changes partway through a pass. A timer check can run against one value while the time stamp it sends carries another. That is hard to reason about, and it needs three comments to explain it. Reading `clock()` directly at the same three points (before the read, after a timed-out wait, and when a wait yields data) costs one clock read per wake-up. That is cheap enough. So I'm dropping the tick cache altogether rather than tuning it.

With one read per pass, `MsgRtpActive.ts`, the round-trip sample in `input` and the report period all use the `_now` taken at the wake-up. A round-trip sample can be late by the time spent on the batch before it, which is normally small. The existing guard that refuses samples ahead of the clock or over a minute old stays as it is. `set_clock` no longer has a cached tick to reset.

What else goes: `refresh_now` and `_now_tick` in the header, `iclock64_tick` with its declaration, and the clock test that bounds the tick against `iclock64`. Tests should drive a custom clock and check a few things: `_now` follows it on each wake-up with or without queued data; the keepalive time stamp equals the clock value read for that pass; and a round-trip sample is computed against that same value.